`almara-tool lines FILE --png OUT` currently draws only the first screen of a page. On the tablet a user can extend a page downwards, and when zoomed out can write beside it, so ink outside that area is simply missing from the picture. The PNG should hold all of the page's ink, still at one pixel per page pixel. It should be at least the screen's size, grown downwards and evenly on both sides so the page's centre stays in the middle. A corrupt coordinate must not produce a huge image: past a sane limit the ink is cut, and the tool should say so on stderr.

Today RunLines sets the toolkit screen to page_w by page_h and hands DrawInk a source box of exactly the page, 0,0 to page_w,page_h, mapped onto the whole canvas. Anything with Y beyond page_h, or with X farther from the centre than half the page width, falls outside that box and is clipped. Strokes store X measured from the page's centre, since DrawInk is given page_w and offsets by half of it. The picture therefore has to grow around that centre, not off to one side.

I'll size the picture from the ink itself. I walk every point and skip any non-finite X or Y. Each point contributes its Y plus its width as a reach, and its absolute X plus that reach, plus a couple of pixels of margin. The width is clamped to 0..500, and a non-finite width counts as zero, so one bad width cannot inflate the page. The height becomes the larger of the screen height and the lowest reach. The width becomes twice the widest half-reach, but never less than the screen width. If width minus screen width comes out odd, I add a pixel so the growth splits evenly on both sides. The source box then starts at (page_w − w)/2, which is negative when the picture is wider than the page, and spans w by h. That keeps one toolkit pixel per page pixel and leaves the centre in place.

Scaling the page down to fit the old canvas would break the one-pixel-per-page-pixel rule that the PNG relies on. Growing only to the right would shift the centre the strokes are measured from, so I rule out both.

The hazard is a corrupt point, say Y of 1e9, which would ask for a gigantic image. I cap both dimensions at eight screens, a limit that real pages should never reach. When the ink goes past the cap I still draw what fits, but I print "almara-tool lines: FILE: ink beyond 8 screens is left out" to err. I clamp with min before ceil and before the int cast, so a huge value never overflows the int. A page whose ink stays on the first screen keeps exactly the old size.

Tests should pin down the sizes and probe that the ink lands where expected. Ink on the first screen keeps 1620×2160. Ink down to Y 5000 with width 8 gives a height of 5010. Ink at X −1000 gives a width of 2020. A far point gives a height of 8×2160 and the "left out" message. For each case, a probed page point, taken from the centre, should be inked. The test changes the global screen size, so it should probably restore it afterwards, as the existing test does.